When the language choice cannot be saved, the main window pops its own generic warning on every failure. It names no file or reason, and it says the same thing again each time. The failure should come through the client's shared report of failed saves of its own files. That report names the file and the reason, in the language now shown, and tells it once until a save succeeds.

Today onLanguageMenuTriggered applies the new language and calls CLocalConfig::setLanguage. If that returns non-zero, it builds a CMsgBox on the spot with a fixed text that says the setting could not be saved. That text names neither lang.ini nor the cause. It repeats on every switch while the file stays unwritable. It also duplicates what the report of failed saves of the client's own files already does for other files. That report is now set up through writefailures::showOn in main. It names the file and the reason, and it is told once until a save succeeds. So the window should stop telling anything itself and only call setLanguage, ignoring the return. Otherwise the operator would get two boxes.

I should probably still confirm that setLanguage feeds that report with the path and error. The test should make lang.ini a folder and switch to English. It should then see exactly one box, type 2, whose English text has the path and EISDIR's message. A second failing switch should add no box. After the file is restored, a switch should save en-us and raise nothing.